While a tolerance calculation runs, the sampling threads fill every core and the window becomes sluggish. On a two-core machine, a repaint or input event can wait out a sampling thread's whole time slice before it runs. The window should stay responsive during a calculation, even if the calculation itself takes slightly longer.

Today ToleranceTab::start launches worker_ as a std::thread that runs the job and posts results back to the tab with QMetaObject::invokeMethod. The job probably starts further sampling threads of its own. All of these run at the same scheduling priority as the GUI thread. So when the samples occupy every core, the GUI thread has to queue behind them. Per the note I'm writing, that wait can be up to 15 ms with two cores, which is enough to make the window feel laggy.

The fix is to lower the worker's priority at the start of its lambda, before it does any work, with a small helper in the anonymous namespace. On Linux, setpriority with PRIO_PROCESS and gettid() affects only the calling thread. Threads that thread later creates inherit its nice value, so the window thread stays at normal priority while every sampling thread yields to it. A nice value of 10 is a reasonable drop. I ignore the return value: failing to renice only leaves today's behaviour in place. Other platforms get a no-op under #ifdef __linux__. The headers for this need the same guard.

A test should check that threads started from the worker report the raised nice value and that the GUI thread's nice value is unchanged. Calculation results must come out the same as before.